The red-eye tool decides for itself when its toolbar button is checked or enabled and when its frame's controls are enabled. Every graphics tool should follow the editor's state in the same way: the button is checked while it is the current tool and enabled while it can edit, and the frame is enabled only when both hold. The program cursor definitions should also live with the general framework instead of under tools.

Right now TWKRedEyeTool::UpdateControls asks the editor whether this tool is current and whether CanToolEdit allows it. It sets the Button's checked and enabled state from those answers and enables Frame_ only when both are true. None of this logic depends on red-eye, so every other tool would have to copy it. I'm moving UpdateControls into TWKGraphicsTool. There I'll keep the same null checks on the editor and the Button, and I'll add a virtual SetFrameControlsEnabled hook that does nothing by default. The red-eye tool then only overrides that hook and passes the value to Frame_ when a frame exists. This is better than a shared helper each tool has to call, because the base class can't forget to do it.

Because WKProgramCursors.h is moving to framework/, I need to fix the include paths here and in the other files that use it. A test should create a fake tool panel and check that, with no image open, the button is checked but disabled and the frame is disabled, and that after opening an image the button becomes enabled.